Case-insensitive name comparison is written separately in several places: registry value names, wildcard file matching, window class and title lookup, and store user names. Each copy does it a little differently. Some upper-case, some lower-case, one uses strncasecmp and one uses locale-dependent tolower. The registry emulation should compare names the way Windows does, folding only ASCII letters, through one shared helper. Then every component folds case identically and there is only one place to get it right.

Right now the registry code has its own FoldChar, which upper-cases only 'a' through 'z'. On top of it sit Fold, which builds the upper-cased key string, and SameName, which checks lengths and then compares byte by byte. Key::FindValue and RegDeleteValueA both call SameName. The file-finding code has its own lower-casing Fold for WildcardMatch. The window lookup uses strncasecmp, and the store header uses std::tolower, whose result can depend on locale for bytes above 0x7F. I want one ASCII-only helper header that all of them include. In this file Fold becomes a thin wrapper over ToUpperAscii, because keys are probably stored and looked up by the folded string and the folded form must stay upper-case. Both value-name checks move to EqualsIgnoringAsciiCase, and FoldChar and SameName go away.

The important edge case is non-ASCII bytes in UTF-8 names. They must pass through unchanged and compare exactly, which matches the old FoldChar behaviour. Names of different lengths must never compare equal. A test should cover several things: finding and deleting a value under differently cased names; a non-ASCII name where the two spellings differ only in a high byte, which must not match; and Fold still producing upper-case output. The other call sites need the same include and a check that switching from upper-casing to lower-casing changes nothing for ASCII.